In the settings window's environment diagnostics, each check's level is labelled "通过" (passed), "警告" (warning) or "失败" (failed). "警告" is too alarming for advisory checks, and "通过" reads oddly for status items. I want "正常" (normal) and "提示" (notice) instead. Failures stay "失败".

The wording is decided in one place, `levelText`. It switches on `EnvironmentCheck::Level` and returns "通过" for success and "警告" for warning. Failure breaks out of the switch, probably to return "失败" after it. The diagnostics list presumably puts that text on each row's `Qt::AccessibleDescriptionRole`. The test `diagnosticsOfTheCurrentPlatform` builds the expected string itself from `check.level` and compares it for every row. So changing only `levelText` would make that test fail. I'm keeping the enum names and the failure text as they are and changing just the two strings.

The test has to match `levelText` exactly, so I update its ternary in step. I considered having the test call `levelText` instead, but then it would compare the function against itself and would no longer pin the user-visible wording. It should keep asserting "正常", "提示" and "失败" as literals. Other places might still show or check the old labels, such as translations, docs or other tests, so I'll search for "通过" and "警告" to find them.